Re-running the commenter on a file it has already processed makes it think routine bodies changed when nobody touched them. The begin/end comments it wrote the first time are read back as part of the body and change the body checksum, so update tracking records false changes. Running the tool twice on untouched source should give identical output and record no changes, while a real edit to a body should still be detected.

Today `readLine` adds the bytes of the trimmed line into `s_.lineChecksum`, masked to 0xFF. Later, `writeBlockComment` appends the end comment to the last editor line, but only after that line has already been summed. The next run reads the same line with the comment attached, so its sum differs and the body looks changed. The obvious fix, skipping our own comments when reading, would mean telling tool-written comments apart from user text in every style. Instead I make the first run count the appended text exactly as the next run will see it. The trimmed sum ends at the last non-blank character, so once the comment follows, any trailing whitespace on the line becomes interior and gets counted. I therefore add the bytes from `trimRight(line).size()` to the end of the line, plus the comment bytes, using the same masking as `readLine`.

There is one edge case. `beginBlock` and `assemblerBody` zero the checksum where a body starts, and that can happen on the same line that receives the comment. The next run discards that line the same way, so nothing should be added. To handle this, I route the reset through a helper that sets a per-line flag, and `readLine` clears the flag each time it sums a line into the checksum. The disabled brace test can then be switched back on. A new test should cover nested blocks, several ends on one line, and all three comment styles. It needs to show that a second run gives the same text and zero count, while a real edit still produces two "Crc " lines.